The caption form opens centred by its client size on the primary screen. Its outer frame is not counted, and the screen the window is actually on is ignored, so it sits off-centre. It should appear with its whole outer frame centred in the available area of its own screen.

Today CutForm positions itself in its constructor. It takes QGuiApplication::primaryScreen(), then moves the widget to the available-area centre minus half of width() and height(). That uses the client size, not the outer frame's size. So the window manager's frame is not counted, and a window on another screen still gets centred on the primary one. This frame module already has outerGeometry and moveOuterTo, which work from the frame extents. A small helper built on them does the job cleanly.

The helper, centreOnScreen, takes the window's own screen(), centres the outer rectangle on that screen's availableGeometry, and hands the new top-left to moveOuterTo. If there is no screen, nothing moves. CutForm then calls the helper instead of doing its own arithmetic, and its QScreen use goes away. Before the first show the frame extents may still be zero, so the call probably should come after askFrameExtents. That still needs a look.

A test should check that the outer rectangle's centre lands on the available-area centre, including when the frame margins are not zero.